When the split command refuses a start time because the media duration could not be probed, it decides whether to add the probe's explanation by matching the error caption text and re-parsing the start text. It should instead rely on the actual reason the check failed, so the extra explanation appears reliably and stays correct if captions are reworded.

Right now, when `check.ok` is false, RunSplitCommand prints the caption and message. It then prints `probe.problem` only if the caption equals the literal "Invalid Start Time" and `TimeTextToSeconds(inputs.startText)` is not -1. That is an indirect way of asking "the start text parsed, but was rejected against the source's end". It is fragile because it depends on display text staying the same. It also re-runs parsing that the check has probably already done.

I want the check result to carry a structured reason. The condition then becomes `check.problem == InputProblem::StartPastEnd`, and the `timetext.h` include is no longer needed here. The validation code has to set that problem value, and the enum probably needs defining where the check result type lives; I still need to look at that. A malformed start time keeps its own problem kind, so it should not trigger the probe note. A test should cover two cases with a failed probe. A well-formed start that is refused as past the end prints the probe problem. An unparseable start time does not print it.